On the sheet view, a click or drag is refused only when it lands left of or above the sheet. A click right of or below the picture, or a cell that runs past its edge, goes ahead and makes or re-points a part onto pixels that do not exist. A sheet number the data file lacks, or the background entry, is not refused either. Re-pointing also uses the typed grid, so with a 16x16 grid a 32x32 part is saved at the wrong column and row.

Wanted: nothing outside the picture ever edits, and the status line says why. A click re-points the chosen part at the cell of its own size under the pointer, whatever grid is typed.

Today SheetPanel::drag gathers the cells under the drag and refuses only when a cell has a negative column or row, with "that is outside the sheet". Nothing compares the cells with the width and height of the bitmap. A cell at column 15 of a 16-pixel grid on a 160-pixel sheet passes, and so does a 32x32 cell on a 32x16 sheet. A sheet number the data file does not hold, or entry 0 (the background), is not checked at all.

Re-pointing has a second fault. The click takes the cell from the grid typed for cutting new parts. A part's column and row count cells of the part's own size, so with a 16x16 grid and a 32x32 part the saved column lands in the wrong place. I could refuse the click when the grid differs from the part's size. But the pixel clicked falls inside some cell of the part's size anyway, and making the user type the grid back first is pointless. So I add a cellAt overload that takes a cell width and height. The old cellAt calls it with the grid, and a new repointAt handles the single-click case with the part's own size, at least 1.

The bounds check belongs on SheetView, as outsidePicture(cells, cellW, cellH, data). It returns an empty string when every cell lies wholly inside the picture, and a reason otherwise. It looks the sheet up only when sheet is at least 1, so 0 and missing numbers both give "data.dat holds no sheet N". It refuses an entry that is not a DAT_BITMAP. For the message it tells apart three cases: every cell lies fully outside, a single cell reaches past the edge, or several cells do, reported as a count such as "2 of the 3 cells of 32x32". Each message ends in "nothing changed", and those about the cells name the picture size. A string keeps this testable without a window. The drag's create path uses the grid size, and repointAt uses the part's size.

Overflow is the edge case I have to watch. The grid fields are ints, and column 65535 with a cell 65535 wide overflows an int, so I multiply in longs. A cell counts as reaching when its left or top is negative or its far edge passes the picture's width or height. It counts as wholly outside when it starts at or past the far side or ends at or before zero. Cells left of zero now get the new message in place of the old negative-only check, which I drop.

In SheetPanel I capture the pressed point once and reuse it. The click path has to run before the general refusal, because it checks its own cell at the part's size. The status line should say which cell of the part's size was used when the grid differs.

The tests use sheet 3 (160x64) and sheet 1 (32x16). They should pin down that the last in-bounds cell passes, along with a drag inside and a finer grid. Clicks right of, below and left of the picture should all fail, as should a cell past the edge of the small sheet and a drag running off the picture. The wrapping case, sheet 0 and a missing sheet 9 belong in the list too. Each refused case checks the start of the message and that it contains "nothing changed". For cellAt with a part size, cases across zoom, origin and grid should show that the grid is ignored and that negative cells floor correctly. An in-window test should confirm that clicks outside leave the title without '*' and that the arms are saved at column 1, row 0.